Each snapshot tool, such as the light-field and editor-parts renderers, has its own copy of the same output code. That code resolves an output folder from the first argument or a default, creates the folder, writes each PNG, and prints the path and size or an error tagged with the tool's name. The copies can drift apart. I want one shared behaviour that every snapshot tool uses, with the same messages and exit behaviour as today.

Today `main` builds the directory from the current working directory. It uses `argv[1]` when present and otherwise "out/light-field". It calls `createDirectory`, and on failure it prints "light-field-snapshot: cannot create …" plus the error message, then returns 1. Inside `snapshot`, each image goes to a file named "light-field-<name>@<scale>x.png" through `nimb::report::writePng`. A write failure is reported to stderr and the function returns false. A success prints the full path and the pixel dimensions. The editor-parts tool repeats this code almost word for word, and only the prefix and the default folder differ. That duplication is the thing to remove.

I am moving both steps into a shared snapshot-output module. One helper resolves and creates the folder and returns an optional, empty on failure. The other writes a picture given a folder, a base name without the extension, and the tool's prefix for messages. I pass the prefix as an argument rather than hardcoding it, because each tool still needs its own tag in the output. Here `main` just returns 1 when the optional is empty and binds `directory` to its value, so the rest of the loop stays the same. The helper should add ".png" itself and keep the old wording of the messages, and I still need to check that it does both. The include of report/PngFile.h goes away here. A quick check is to run the tool once with the default folder and once with an uncreatable path. The file names, stdout lines and the exit code of 1 should match the old behaviour.